The hosted-state test that checks the plugin's own blob begins with "VC2!" turns the whole blob into a string just to look at its first four characters. The blob is binary past those four bytes, so the magic check should look only at them.

TheWrapperCarriesThePluginsOwnBlobIntact checks the framework's binary XML layout. The layout is "VC2!", then a little-endian length, then the text, then a zero byte. Today the magic is checked through own.toString().substring (0, 4). That converts the entire MemoryBlock to a juce::String first. The length field is arbitrary bytes, and the saved text may carry anything the state holds, so the conversion probably treats binary data as UTF-8. Depending on what the length happens to be, that can trip JUCE's string handling or give a prefix that is not simply the raw bytes. The check should not depend on the state's size or contents.

I build the string from exactly four bytes of getData() with juce::String::fromUTF8. Comparing raw bytes with memcmp would also work, but it would lose the readable gtest failure message. The length check and getXmlFromBinary stay as they are. Requiring a size of at least 9 first ensures those four bytes exist. The test should keep pinning the magic, the length field matching getSize() minus 9, and the XML parsing back.